When a snapshot's window is closed, any search step that needs it is refused with a message telling the user to start a new search without it. Pressing New search does not do that: the closed snapshot stays in the list, so the Run step button stays disabled and the user is stuck. New search should drop closed snapshots so searching can continue with the ones still open.

Today TSnapshotSearch::Restart resets the format, the steps and the history, but it keeps every snapshot, including those whose Source is gone because their window was closed. CheckNextStep then keeps reporting that snapshot 2 was closed, even though its own message tells the user to start a new search. That snapshot can never be read again, so keeping it has no point. The simplest fix is to erase snapshots with no Source inside Restart. I could instead filter them out at step time, but then step numbering, which maps step k to snapshots k and k+1, would break. Restart is where the candidate state is rebuilt anyway, so removing them there keeps the indices consistent. The header comment on Restart should change to say that closed snapshots go.

The core test should check that after Restart the snapshot count falls to 2 and CheckNextStep returns an empty string. It should also show that the refusal message still appears before the restart. In the GUI test, clicking NewSearchButton after closing a snapshot's window should leave 2 items in SnapshotList and re-enable RunStepButton. While I'm there, I also want to pin down the CountLabel text after the carry step, so the "Add snapshot 4 before the next step." wording is covered.